When the one-instance-per-settings option is on and a copy of the program is already running, double-clicking a database file in the file manager does not open that file. The second start only brings the running window to the front, and the file the user picked is dropped. The running copy should open the file in its main view, the way a first start with a file does. This must also work for paths with spaces or non-ASCII letters, because users name files that way.

Today startRoutine reads the options and, when oneInstancePerSettingsLoc is set, calls OneInstance::askRunningToShow with only the instance name derived from the settings folder. If a running copy answers, the second start returns 0 and its command-line arguments are never used. On the receiving side, TATL listens and connects only showRequested to showFromOtherInstance, which raises and activates the window. The file path therefore never reaches the running copy. To fix that, the request has to carry a path.

I will give askRunningToShow a file argument. startRoutine passes the first argument made absolute through QFileInfo, because the running copy has its own working directory. The argument is an empty QString when there are no arguments. OneInstance then needs an openRequested signal next to showRequested. The wire format and its text encoding still need a look so that spaces and letters such as Ä arrive intact. In TATL I connect openRequested with Qt::QueuedConnection, not directly. Opening may ask whether to save the current database, and running a modal dialog inside the socket's handler is the wrong place for that. openFromOtherInstance returns early when the path is already m_currentFile, or when a modal widget is active, so that a dialog the user is answering is not undercut. Otherwise it calls m_commands->open with viewtag::kMain.

The test starts the app on the start screen and copies the Plastic example to a name with a space and Ä/Ö. It then calls askRunningToShow from a separate std::thread, because the call blocks for an answer while the main event loop must keep running. Using QTRY_COMPARE, it waits for currentFile to become that path. It then checks that the call returned true, that the main view is shown, that showStartScreen is off, and that the document has the example's four systems.